Scripts that drive the diagnostics dialog's window menu currently pick "O aplikaci..." only with its access-key mark ("&O aplikaci..."), which is not how a script author naturally writes the item. A menu answer should work by the text the user reads, by the text with its access-key mark, or by the item's id, and the about-box test should prove all three. The script tests also each carry their own copies of the same small text and file helpers. Those copies are starting to drift apart and should be shared.

The window-menu test runs the script with "answer &O aplikaci...". It checks that the about box "O aplikaci VORN Diagnostika" appears and that its OK hands control back to the main dialog. That covers one spelling of the item. Someone writing a script reads "O aplikaci..." on screen, or knows the command id, 16. The menu answer should accept all three. Whether the host's answer matching already does this, or needs the ampersand stripped and a numeric id tried, still needs a look in the runner. The test is what pins it down.

I am turning the test into a loop over the three answers, with SCOPED_TRACE on each so a failure names the spelling that broke. Each pass gets a fresh DiagFolder, so the runs cannot leak state into each other. The two transcript checks stay exactly as they are. One edge case is an item whose visible text is itself a number, which could be read either as an id or as a label. Nothing here tests that, so I will not claim any behaviour for it.

While I am in these files: every script test defines its own read_file(), and several also their own has(). Some read_file copies take fs::path and others std::string. Some open the file with std::ios::binary and some do not, which would change line endings when built on Windows. I am putting one copy of each in a shared test header under vorn::test. Each file then pulls them in with using-declarations, leaving the call sites alone. The shared read_file should read in binary and take a path that a std::string converts to. That way the text-mode callers, such as the edging and curve tests, get bytes as written, which suits comparisons against ezdxf output. Every test file that has its own copies needs the include and the using-lines.